Several GUI test files each carry their own copy of the code that saves widget pictures when APICFG_SCREENSHOT_DIR is set, and the copies differ slightly. There should be one shared place for this, so the documentation screenshots all come out the same way and changes need making only once.

In this test file, saveScreenshot reads APICFG_SCREENSHOT_DIR and returns early if it is empty. Otherwise it grabs the window and expects the PNG save to succeed. Another test file has an almost identical copy inside an anonymous namespace. A shared header has an inline version as well, so any file that includes that header and also defines its own could clash. The rename-dialog test and the whole-screen helper read the variable themselves too. My plan is to move the directory lookup and the save into one screenshots header. This file then drops its local definition, includes that header, and calls the shared saveScreenshot under the same name and signature, so its call sites stay as they are.

Keeping a per-file helper and only renaming it would still leave duplicates. The other callers need to change with it: the rename-dialog test and saveScreen should ask screenshotDir() for the folder. With the variable unset, nothing should be written and no expectation should fail. With it set, each file should land at DIR/NAME.png as before. The every-sheet test also has to skip the LUx pictures, so its shots don't overwrite the ones the LUx profile's own test takes under the same names.